Today a COM number can only open whatever device it is fixed to, and a user cannot see which serial devices are actually present. Users need to list the available devices without opening any, and point a COM number at a chosen device, optionally keeping that choice for their next start.

The port-backend interface in this header already has small optional virtuals with harmless defaults, such as isSystemConsole returning false, so a listing can flag the console instead of trying it. I follow that pattern. discover() returns a DiscoveredPorts, empty by default, and I include platform/port_discovery.h to get that type. assign(n, device, remember) returns a SysError of kind Invalid by default, saying these ports cannot be given another device. Backends that cannot remap ports then need no changes, and callers get a clear refusal instead of a silent no-op. I mark assign [[nodiscard]] so the compiler warns when its result is discarded. The device argument can be a path or a name such as "COM7", so the string is passed through rather than parsed here.

Concrete backends still need to override both functions, and the remember flag needs some persistent store, which I still have to look for. Tests should pin down three things: the base class discovers nothing, the base class refuses assign with Invalid, and a real backend that is told to assign COM n really opens the new device after that. With remember set, the choice should also hold after a restart.